The member panel draws its hit-point and gauge bars straight from roster values. A damaged or edited save can hold huge or negative counts, and those reach the box, cap and bar-part drawing as extreme pixel widths and edges. Every bar width should stay within the range used for draw positions.

Right now TruncToDrawPosition truncates a float and clamps it to plus or minus DRAW_POSITION_LIMIT, but that clamp only applies to floats. DrawMemberPanel uses r.hp, r.maxHp and r.gaugeMax as ints with no bound, and it passes r.gauge and r.subGauge through plain TruncToInt. Those widths feed the from/to lambdas, leftCapHp, leftCapGauge, DrawShine and DrawBarPart. With a huge value, expressions like 578 - width or 62 + width can reach unusable extremes, or overflow if the value is near the int limit.

I'll move the clamp into its own int function, HeldToDrawRange, and have TruncToDrawPosition call it. That way there is one limit and one clamp, not a second copy. The panel clamps each width once into a local and uses that everywhere, and the gauges switch to TruncToDrawPosition. A test should check values at, just past, and far beyond both ends of the limit, and check that in-range values pass through unchanged.